Scenario frames currently run as fast as the simulator can go, with no tie to real time. That makes it impossible to test how the module behaves when another process writes a game-folder file while the module is reading it: the whole scenario finishes long before the outside writer acts. Scenarios need a way to switch wall-clock pacing on and off. While it is on, each frame should take at least its frame-ms of real time.

Right now Session::RunFrames advances the tick count, calls world.BeginFrame and does the rest of each frame as a tight loop. Simulated time is all that moves, so a frame's frameMilliseconds has no relation to the wall clock. The scenario side is gaining a `pace on | off` step, and it needs a session call to drive it. I'll add a `paced` flag and a `nextFrameWall` deadline to Session::State. In RunFrames, each paced frame reads WallMilliseconds, sleeps until the deadline if it is early, and then sets the next deadline to max(now, deadline) plus frameMilliseconds. Using max means a frame that overruns pushes the schedule forward; it does not bank a debt that later frames would then rush to pay off. The header comment promises "at least", not an average rate, and this matches it. The other option is to sleep a fixed frameMilliseconds every frame. That ignores how long the frame's own work took, so it drifts further from real time.

SetPaced resets the deadline to the current wall time, so the first frame after pacing is turned on starts immediately instead of sleeping off stale state. Doing the same on `off` does no harm. If frameMilliseconds changes partway through, it only affects later deadlines. The wall-clock helpers come from sim/wall_clock.h, and std::max needs <algorithm>. A test should check that N paced frames take roughly N×frame-ms of real time, that unpaced runs are not slowed, and that simulated Now() advances the same way whether pacing is on or off.